The fuzz harness for the input stream data source traps on valid input. With a GENERAL file whose series have no points, such as "GENERAL 4 1 . . . .", each series still gives an X and a Y row. So the row count can go beyond the text size plus one, and the fuzzer reports a false crash. The bound should match what the parser really does, so that fuzzing stays useful.

Right now the harness checks that getNumRows() is no more than size + 1. The idea is that nothing in the text can be longer than the text itself. That is fine for ARRAY, which gives one row per series plus the X row. GENERAL is different: it gives two rows per series, and a lone "." reads as a 0 count. So a short text can declare several empty series and get twice as many rows as it has counts. "GENERAL 4 1 . . . ." is 19 bytes and gives 8 rows, which passes. But a denser input with more empty series can go past size + 1 and trip the trap, even though the parser is behaving correctly.

Each row still comes from a count or a value in the text. So I am raising the bound to 2 * size + 1 rather than dropping the check. It still catches a runaway row count. I am keeping the per-row check that a row's size stays within size. The comment should explain where the factor of two comes from. A test for "GENERAL 4 1 . . . ." should pin down that it gives 8 rows, with an empty final row.